The birth-entry reader cannot accept a lunar birthday that falls in a leap month, so people born then cannot be entered correctly. Entries that cannot be read are handled badly. A non-numeric lunar year, month or day, or an impossible Gregorian date such as 30 February, surfaces as an English conversion error. Every bad lunar date gets the same vague message. A minute like "x" or 75 passes until the chart fails. Each unreadable entry should instead be refused with a specific Chinese message that names it. A birth date after today should show no age.

Today ReadBirthRecord checks the empty entries in order and the Gregorian range, and returns a BirthIssue for those. Other failures behave differently. A lunar year, month or day that is not an integer throws ConvertError with text like "'正' is not a valid integer value". A Gregorian date that names no real day throws "'1980-2-30' is not a valid date". Every lunar date that does not convert, whether out of range, month 13, or day 30 of a 29-day month, becomes the single kLunarInvalidMessage. The minute is not looked at during reading, so BuildChartOf later throws on "x". The hour text is taken as it comes. There is also no way to ask for a leap month: a lunar entry always converts through the ordinary month of that number, so 2020 leap 四月初一 cannot be entered.

I want ReadBirthRecord to be the single place that judges the texts. Everything that cannot be read should come back as an issue with a Chinese message and a focus. I could catch ConvertError in the page and show its text, but that leaves English text in front of users. It also gives the page nothing to focus. So BirthField grows Year, Month, Day, Hour and Minute, and the reader does its own parsing. Non-numbers give "出生年/月/日无效：“…”不是数字，请重新输入!". Impossible Gregorian days name the date. Lunar failures say exactly what is wrong: no such month, no such day, or a month that has only 29 days. Once this is in place, BuildChartOf can rely on texts that were already checked, and its ConvertError note goes.

For the leap month I add a flag on BirthEntries rather than encoding it in the month text. A lunar date already has a leap flag, and a separate flag keeps the month a plain number. The edge cases I need to handle are these. A leap request on a Gregorian entry is refused outright. A year whose leap month differs from the one asked should say which month is leap, as in "（该年闰四月）". A year with no leap month at all gets the shorter message. The day count of the leap month itself is checked too, for example 2023 闰二月 has only 29 days. The lunar range 1901 to 2099 gets its own message, kLunarRangeMessage, separate from the invalid-date ones.

For hour and minute, the hour must be an hour item such as "子 0" or a typed clock hour such as "10". Something like "巳" or "子 1" is refused and the user is pointed to the list. The minute must be present and numeric and lie within 0 to 59, so 75 and -1 fail. A minute failure focuses Minute. The age also needs care. With a `today` option that falls back to the clock, a birth after today sets `unborn`, and the summary prints kUnbornAgeLine. A birth on today itself still reads 0岁.

lunarYearText goes away from the record. Its users need a look: the name window test read w->lunarYearText, and that window's API is moving to take BirthEntries anyway. The dropped ConvertError test case and the minute-"x" chart case move into the issue table.

The tests should pin down the following. Leap and ordinary months convert to their published Gregorian dates: 2020-05-23 for 闰四月初一 and 2023-04-05 for 闰二月十五. Blanks around the numbers are still trimmed. The exact message text for each refused entry is checked. The focus field is checked for the minute case. A clock hour is read as its own text. The two range ends, 1900-1-31 and 2100-12-31, stay accepted. The age line reads "尚未出生" for a birth the day after today and 0岁 for a birth on today.